The update check trusts the update notice and the download listing too much. The notice page is read whole however large it is. Its version text may be any length, and its release notes may be any length too. The download address found in the listing may name anything at all, such as a local file, a network share or a script, and the desktop may open it for the manual download.

Wanted: the notice page, the version and the release notes are each held to a size bound. When notes are shortened, they stay valid UTF-8. Only ordinary http or https addresses with a host are ever opened.

Today checkForUpdate fetches the notice with net::FetchPageUtf8 and applies no size cap, then unescapes the ampersands. readUpdateNotice then keeps whatever textBetween returns for the version, the notes and the signature. Nothing limits their length. takeDownloadAddress copies the listing entry's address as it stands, and nothing decides whether that address is fit to open in a browser. I want three limits in the header, next to VersionState, so that tests and callers share them. kMaxNoticeBytes is 1 MiB and goes to net::Fetch as maxBodyBytes. kMaxReleaseNotesBytes is 64 KiB. kMaxVersionBytes is 32. According to the header comment, a page over the limit is no notice at all. I probably need to check that Fetch really comes back with an empty or unusable body in that case, so that no version is read.

The version and the notes need different handling. If I cut a long version, the result could be a different but plausible number, and an update might be offered for it. So a version over 32 bytes is cleared, and nothing is offered. The notes are only shown to the user, so shortening them is fine. A plain byte cut, though, could split a multibyte character and leave broken UTF-8. Instead I step back from the limit over continuation bytes (10xxxxxx) and cut there. This relies on the notice already being valid UTF-8, and utf8PageText should give me that.

For addresses I add isWebAddress. It checks the scheme case-insensitively by lowering only the first 8 bytes. It requires a host after the scheme, which means the rest is non-empty and does not begin with '/', '?' or '#'. It also rejects any control byte below 0x20 and 0x7F. A bare prefix test would let "http://" and "http:///x" through. An exact-case test would turn away "HTTP://h". Where the desktop opens the address, it still has to call this check; that call site needs a look.

The tests should pin the boundaries exactly. A 32-byte version is kept and a 33-byte one is cleared. Notes of exactly the limit are kept, and one byte more is cut back to the limit. With "ab" followed by three-byte characters, the limit falls inside the last character, so that whole character must go. For isWebAddress, the tests cover the mixed-case schemes and a port and query accepted, and then reject file, smb, javascript and ftp, an empty string, a relative path, "http:/x", a missing host, a leading space, an embedded newline and "httpx". Finally, a notice page of exactly kMaxNoticeBytes still offers the update, and one byte more offers nothing.